The `select` command may shuffle its options (outside debug mode). Today that shuffle can mislabel rows or lose track of which option is which. Only the listed options' positions should change, at most two of them should swap, each must keep its ordinal so the result maps back to the script's order, and each row's label must match the option shown there.

I know how the existing test suite treats `select`. With a single option it never exchanges, and in debug mode options keep the script order. What has no guard yet is the non-debug case with several options, where the choice list is reordered by a random generator. Two things can go wrong there. The option entries (text plus ordinal) can be permuted separately from the on-screen labels in `slot::kChoiceTexts`. Or the exchange can touch more than one pair. I want the exchange to be a single swap of two entries, moving ordinal and text together, with the row labels built from the reordered list. That way, whatever the seed, the displayed row j always belongs to `options[j]`.

I will add a test that runs `select 1` with three options of distinct lengths (one, two and three characters). It checks three things, the first two for every row. First, the text length matches its ordinal, using 2 bytes per character. Second, the label width equals text bytes × 12 + 4. Third, the number of rows whose ordinal differs from j is 0 or 2. Those checks hold for any seed, so the test stays deterministic without fixing the generator. I should still check that the width formula matches how labels are actually measured.